The web server tests each carry their own copy of the same "find a free loopback port" helper. One file calls it FreePortBase and another calls it FreePort, but the bodies are identical socket/bind/getsockname code. This duplication is a maintenance burden: any fix to how a free port is chosen has to be made in every copy, and the copies can drift apart. The wanted outcome is a single shared way for the test suites to obtain a free loopback port. Each test should keep starting its server on a range beginning at that port.

Today the LocalWebServerTest fixture and the LocalWebServer.StopEndsServingAndStopsTheModulesOnce test call a local FreePortBase. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The LocalWebServerWithCore test has the same body under the name FreePort. Both callers then construct CLocalWebServer with base and base + 20. So the helper is really treated as the start of a range, although it only checks that one port was free at that moment.

I'll move this into one shared test header under bridge, which both test files include, and call the function FreeLoopbackPort. Then I'll delete both local copies. The alternative would be to keep FreePortBase and have one file borrow it from the other, but it sits in an anonymous-namespace-style helper block in a test source, so a small shared fixture header is the cleaner home. The callers keep passing base and base + 20 unchanged. I'll keep the behaviour the same and not try to make it more robust here: the races where a port is taken between closing and binding, and the unchecked socket and bind return values, probably stay as they are. Whether the shared version should check those is worth a look later.

The other tests need no new coverage. The existing server tests exercising StartServing and Start with the returned port are what pin this down, and they should pass as before. Any other test file that still has its own free-port copy probably wants the same switch, so I'll search for them.